The virtual DAC always keeps perfect time with the PC and completes each stream request the moment its frames are done. Real USB DACs do neither. Their crystals run a little fast or slow, and their drivers complete requests in bursts on 1 ms frames, with render requests finishing before they play. Because of this, code that has to cope with drift or bursty completion cannot be tested against the virtual device. I want both behaviours selectable from the environment, through TESSALINE_VIRTUAL_DEVICE_DRIFT_PPM and TESSALINE_VIRTUAL_DEVICE_BURST_MS, and values that are not whole numbers in range should be ignored. Tests should also be able to see how many handles on the device are still open and working.

Today configFromEnvironment reads only on/off flags (loopback, render-only, 24-in-32), a WAV path and the capture-jack list. Nothing reaches the stream clock except the pin's start time. When setStalled lifts a stall, it restarts each running pin's clock with just the current time and reschedules the queue. So every request's due time assumes the device plays at exactly the nominal rate, and completion happens at that due time. The clock side now has the pieces for something more realistic: DacConfig gains clockDriftPpm and a CompletionShape, and the request records its arrival and a separate completion time. This file has to feed those from the environment and pass the drift wherever a pin clock starts.

For reading the numbers I want one small helper that either yields a whole number within given bounds or reports nothing. A silent fallback matters here, because a typo in a test harness's environment should leave the device at its defaults rather than give it a strange clock. The helper uses GetEnvironmentVariableA into a 32-byte buffer. It treats a return of 0 as unset, and a return of sizeof text or more as not a number, since that size means the value did not fit. It then parses with strtol in base 10. The parse is rejected when no digits were consumed, when anything trails the number, when errno reports ERANGE, or when the value falls outside the bounds. strtol accepts leading whitespace and a sign, which is fine: "-100" must work for a slow clock. Trailing spaces fail the terminator check and are ignored, which matches "values that are not whole numbers".

Drift is bounded by ±kMaxDriftPpm. Its clock-side tests also show the clock itself holds a setting past the bound to the bound, so the environment check only keeps out nonsense. Burst length goes from 0 to 1000 ms. I set both burstMs and scheduleLeadMs from that one value, because the documented meaning is "completions in bursts every n ms, render requests n ms before they play". A second variable for the lead would add a knob nobody has asked for. A value of 0 probably means plain completion, but that depends on how completionTime treats a zero shape, and I still need to check it.

The stall path in setStalled must pass dac.config.clockDriftPpm to clock.start. Without it, a drifting device would snap back to the PC's pace after every stall. Every other place that starts a pin clock, such as entering RUN, needs the same argument and is worth a look.

Removal is being reorganised alongside this. The Dac struct now declares markRemoved, moveToNewInstance and liveDeviceHandles, to live in their own removal source. So the body of setRemoved, which marks the DAC's nodes, cancels its pins' queues with kStatusDeviceRemoved and marks handles dead before announcing changes, leaves this file. The public entry point probably survives there in terms of markRemoved; I need to make sure the notification order it keeps (interfaces before endpoints on arrival, the reverse on removal) is preserved. To support safe-removal checks in tests, counters() fills deviceHandles from liveDeviceHandles() inside the same lock that copies the counters. That way the count is consistent with the snapshot instead of being a stored field that could go stale.

The tests should pin down the following. The StreamClock tests cover drift arithmetic and burst boundaries. For this file, setting the two variables should change config, while out-of-range, trailing-junk and overlong values should leave the defaults. A stall followed by resuming should keep the drifting pace. The handle count should drop when the device is removed.